When an earlier run is stopped partway, components left half installed are treated as already installed. The next install or modify run does not put them in place again, and their missing packages are not flagged. Such components should be handled like ones not yet installed.

Today both selection_is_chosen and the default branch of install_condition test `!record->installed`. They treat any nonzero value as done. A record that a stopped run left half done carries installed 2, so it counts as installed. As a result, install_condition returns 0 for it in install and modify mode, and selection_is_chosen does not count its package as needed, so an unavailable package never sets own_missing. The fix is to compare against 1 exactly (`record->installed != 1`). Then only a fully installed record is skipped, and 0 and 2 both qualify.

Mode 3 (repair) goes through `present(record)` and mode 1 excludes itself, so both stay as they are. I should still check that present itself judges a value of 2 sensibly, and that nothing else in the project tests installed as a plain boolean. A test should cover a selected record with installed 2. In the default mode install_condition should return 1 for it. In selection_is_chosen, outside modes 1 and 3, an unavailable package for it should count as missing.